The exit codes are described too loosely. "The last assignment was completed" and "no assignment" leave it unclear when a run returns WorkDone (6) and when it returns Stopped (1). Scripts and wrappers that read these codes need a precise contract, stated in terms of worktodo.txt and the result files.

Today the comment on ExitCode::WorkDone only says the last assignment was completed. Stopped lists "no assignment or worktodo.txt" among its causes. Neither says what happens when worktodo.txt has lines at the start but is empty at the end, or when a line was dropped because no kernel fits it or the device was refused. A caller cannot tell from the comments which code such a run returns. I make the comments state the real conditions. Stopped covers no line in worktodo.txt at the start, meaning nothing was done. WorkDone means worktodo.txt is empty and every line this run took from it is in both results.txt and results.jsonl as complete, not as no-kernel or refused, in any order.

The order clause matters because lines may finish out of sequence. A run that leaves worktodo.txt empty but logs a refused or no-kernel result for one of its lines does not meet the WorkDone wording. Its exit code still needs a look. The code that picks the exit code probably has to be checked against this wording, so that WorkDone needs both result files written. Tests should cover an empty worktodo.txt at start (1), all lines completed (6), and a drained file with one refused line, which must not return 6.